The gradient caption always draws the platform's default window icon left of the title, whatever icon the form or the program has. A form given its own icon, or a program with an icon, still shows the generic default one in its custom caption. That is inconsistent with how the window would look otherwise, and users lose the visual cue of which program or form they are in. The caption should show the form's own icon first. If the form has none and the program has an icon, it should show the program's main icon resource at the small size, or failing that the program's icon. Only when neither exists should it fall back to the default icon.

Today the caption painter's Icon step works out a small-icon rectangle from SM_CXSMICON and SM_CYSMICON. It centres that rectangle vertically in the caption area and horizontally in a square as wide as the caption is high at its left, shifted one pixel right, and then always calls plat::DrawDefaultWindowIcon into it. It knows nothing about the form it paints for. PaintCaption calls it only when the system menu icon is set and the border is bsSingle or bsSizeable. The bug is simply that the caption never looks at any icon source, so it always shows the default.

I want Icon to take the form, and PaintCaption to pass *form. The choice goes in order. A non-empty form icon is drawn first. Failing that, if Application->Icon() is non-empty, I look for a "MAINICON" bitmap resource. If it exists I load it into a temporary TIcon, set its bitmap transparent, and draw it. Otherwise I draw the application icon itself. With neither form nor program icon, the default stays. Drawing into the same rectangle keeps the text offset, fArea.left = h, unchanged.

The condition on the resource is deliberate. The resource counts only when the program has an icon, so a stray MAINICON resource alone must not replace the default. I could have preferred the resource whenever it exists, since FindResource is cheap, but then a program that cleared its icon would still show one. Gating on Application->Icon() keeps "the program has an icon" as the single switch. The resource is still preferred to the program's icon, probably because it holds a picture made for the small size. Transparency matters: the resource is a plain bitmap, so without SetTransparent its key colour would paint over the caption gradient. I have to check that the bottom-left pixel stays the transparent key for both the loaded resource and the form and program icons.

The painter's source needs framework/rtl/Resources.h for FindResource and ResourceKind. I still need to confirm that TIcon's Draw honours the bitmap's transparency, and that LoadFromResourceName with HInstance reads what RegisterResource stores.

The test should pin down all five combinations in one loop with SCOPED_TRACE:
- a form icon wins over everything
- the main resource wins over the program icon
- the program icon is used without the resource
- the default appears with no icons
- the default also appears with only the resource

Each picture is a flat 16 by 16 colour: red for the form, blue for the resource, lime for the program. The bottom-left pixel is fuchsia. The resource is built by hand as a 24-bit BMP, bottom row first, so its first stored pixel is that corner. I sample the icon centre against the expected colour, with white standing for the default icon, though I must confirm the default icon's centre really is white. I also sample the bottom-left corner, which must show the active caption colour and prove transparency.

Position follows the painter: x = left + 1 + (h − 16)/2 and y = top + (h − 16)/2 within the caption rectangle mapped into the window, assuming a 16-pixel small icon. The start colour is clNavy so the corner check has a definite background. Each case frees the form and unregisters the resource. After the loop the application icon is cleared, so later tests don't inherit it. The test file needs the Resources header too.